When talvo.exe starts Chromium again in the same profile, for example after the earlier one hung and was given up, the earlier Chromium can still be running. It then holds the profile and its locks, so the new Chromium cannot use the profile. The watchdog should end that earlier Chromium and clear its stale locks before it starts the new one.

There is a second problem. If talvo.exe gives up the start while the watchdog is still connecting or preparing, the watchdog currently goes ahead and launches a Chromium that nobody will use, and leaves processes behind. Nothing of the profile should be left running in that case.

Today the watchdog works in a fixed order. It connects to talvo.exe's port up to 40 times and sends its token. It opens the listener for the render processes and writes that port back. Then it forks Chromium and records its pid in chromium.pid in the log's folder. The pid file is only ever written, and nothing looks at an earlier Chromium. A new start in the same --user-data-dir therefore runs into a Chromium that is still alive, perhaps stopped, holding SingletonLock, SingletonSocket and SingletonCookie. Also, the connect loop keeps retrying a refused connection, and nothing checks whether talvo.exe has already hung up before Chromium is launched.

Before forking, I will read the old chromium.pid. A pid file alone is not enough, because the pid may have been reused. So I will only act when /proc/pid/stat shows the process is not a zombie and /proc/pid/cmdline contains the exact "\0--user-data-dir=<profile>\0" of the profile we are about to use. Matching the whole NUL-delimited argument avoids prefix collisions between profiles. The kill sends TERM to the negative pid, so the whole process group goes, renderers and GPU process included. It then sends CONT, because a stopped process would otherwise not act on its TERM. I wait about a second and escalate to KILL if it is still there, then wait up to three seconds more. After that I unlink the three Singleton files, since they name a process that is gone. That also covers the case where the earlier Chromium already died without cleaning up. Computing $folder has to move up above this block, because the pid file lives there. The profile comes from the --user-data-dir argument in @chromium. If no such argument exists, nothing is matched and nothing is unlinked.

I treat zombies as gone. A zombie in the group is ended, and only its parent has not reaped it yet. Waiting on it would burn the whole timeout for nothing.

For the give-up case there are two points to handle. In the connect loop, ECONNREFUSED means talvo.exe closed its port, so I stop trying at once rather than retrying. After the cleanup, and right before the fork, I poll the talvo socket with a zero timeout. If it is readable, I peek one byte with MSG_PEEK, which means MSG_PEEK must be imported from Socket. A recv error or a zero-length read means EOF, so I exit 0 without starting Chromium. Peeking rather than reading keeps any real data for the normal loop. The protocol comment at the top of the other source file needs the same description of both behaviours.

Tests should pin down two things. First, STOP a running Chromium, then start again with same_profile. The new watchdog must end the hung pid within the timeout, and a DevTools call on the new connection must succeed. Second, cancel right after Start, both on a first start and on a restart after a KILLed Chromium. After a grace period, no process whose command line mentions the profile should remain. These need test helpers to signal a process, list the processes of a profile, and read chromium.pid.